When a text file is read, an oversized file and a read that fails for a moment raise the same EInOutError, so callers cannot tell them apart. The line-reading helper logs either one and gives up the same way. An oversized file stays a problem until someone cuts it, but a read failure may clear on its own. Callers need to be able to handle each case on its own terms.

Today ReadTextFile throws EInOutError in two cases. One is when ReadFileStart fails, and that error carries the system's reason. The other is when start.Whole is false, and that error carries TextFileTooLargeText. ReadLinesOf catches every EInOutError, logs it at llError and returns false. So a failure that could go away on a later read is treated the same as a file that will stay too large. I will add a subclass of EInOutError that only the too-large path throws. Since it derives from EInOutError, any handler that catches the base still gets it. I will construct it with the name "EInOutError" so that ExceptionText and the logged text probably read as they do now. A separate flag or an error code would have meant changing every caller. Comparing the message text would be brittle.

ReadLinesOf will then catch only the new type. Other read failures will propagate out of it instead of being logged and swallowed. I still need to check that its callers, and anyone else reading through ReadUtf8FileLines, cope with an exception escaping. I also need to update the header comment on ReadTextFile. A test should pin down three things. An over-limit file throws the new type, and that exception is still catchable as EInOutError. An unreadable file throws a plain EInOutError. ReadLinesOf returns false only in the too-large case.